When the Kavo helper was installed for every user by its system package, the app has no error it can give for an attempt to remove or manage it per user. The app should say plainly that the package manager has to remove it, and give the command. Today there is no such message.

CompanionInstallerError lists its cases in an enum: invalidApplication, unsafePath, unstableApplicationLocation, cannotCreateManifest, unencodablePath. Each case has a static constructor, and each message carries Chinese user text. The installer treats a bundle whose parent folder is "/opt" as the system-wide case. It does this inside isInStableApplicationsDirectory, which is moving to a shared isSystemWideInstallation check. When the installer finds a package-owned install, it needs some way to stop and explain the situation. None of the existing cases fits. unstableApplicationLocation would mislead, because the location is stable. It is just not ours to change.

So I am adding a systemWideInstallation case and a constructor with no arguments. It has no payload, since there is no path worth showing. The message names the package manager command, sudo apt remove kavo-helper. The call sites that should refuse still need a look. A test should check that the constructor gives the new case, an empty payload, and that the message names the apt removal command.